The help pages tell users to press keys that sometimes do nothing. Escape and Ctrl+W do not close the help window, though the pages suggest they do. Keys belonging to commands that are only on the other menu bar stay dead until that menu bar is built. Nothing checks the pages against the real bindings, so this drift goes unnoticed. I want every key a help page names to actually be bound somewhere in the program. I also want a test that fails whenever a page names a key that nothing answers to, so the pages stay trustworthy.

The help test already walks every page reachable from the contents, collects their names into `seen`, and checks that every link leads somewhere and that every file is reachable. It never reads the prose for key names, which is where the help and the program drift apart. The main frame builds actions only for the current menu bar layout plus next/previous pane, so a key on the other layout's menu has no action behind it. The help window has no close action at all.

The test side needs a way to find key names in a page's plain text. I plan a regular expression that takes combinations containing Ctrl or Shift, plus bare function keys. Alt+letter is left out on purpose, because in the pages that means a dialog mnemonic, not a table key. The key part covers named keys such as Page Up, Backspace, Enter and Escape, function keys, single letters or digits at a word boundary, and a few punctuation keys like brackets, plus, minus and equals. Before parsing, each match is translated into Qt's portable spelling: Page Up becomes PgUp, Page Down becomes PgDown, Enter becomes Return, Escape becomes Esc. The result goes through QKeySequence::fromString and back to PortableText, so it compares the same way as the bound set.

The bound set collects the shortcuts of every QAction under the main frame and under the help window. A single-key sequence also counts if VxEditKeyTable::CommandFor gives a nonzero command. A few keys are handled by widgets themselves and have no action anywhere, so I list them by hand: Shift+Tab, Ctrl++, Ctrl+-, Ctrl+Shift+C, Ctrl+Shift+V and Shift+F10. This is simpler than teaching the test about focus chains or context menus. The catch is that the list can hide a real gap, so it should stay short and each entry should be justified. The failure message names the page and the key text as written, so a broken page is easy to find.

The failures this would surface need fixes in the program, not in the test. In the help window, I add a window-wide action with Escape and Ctrl+W. Escape in a non-empty search box clears the search first, which is what people expect from a search field. In CMainFrame::RebuildMenus, I also create actions for the commands of the layout not currently shown, skipping separators (ids of 0 or less). Then their keys work from the start, enabled as far as UpdateAllActions allows. I still need to check whether creating those actions early has side effects on enablement.

The test should pin down three things. Every key named on every reachable page resolves to an action, the edit key table, or the short hand list. Escape and Ctrl+W appear among the help window's own shortcuts. Matching should not be fooled by words that merely begin with F, because the word boundaries require a true function-key token.